The large-page reclaimer starts its own private std::thread the first time a block is handed to it. That thread sits outside the program's shared set of worker threads, so nothing accounts for it or names it. If the thread cannot be started, the std::system_error escapes from a call that is only meant to report whether deferral worked. Deferred unmapping should run on the program's common background-thread arrangement, in the lane meant for reclaiming. When no thread can be had, the block should simply not be deferred, so the caller unmaps it itself and the bookkeeping stays correct.

Right now Reclaimer::Hand takes the mutex and checks pendingBytes_ + bytes against kDeferredUnmapLimit. It then starts thread_ the first time it is called, pushes the block onto queue_, bumps pendingBytes_ and handed_, and notifies wake_. The private Run loop waits on wake_, pops entries, unmaps them with UnmapInPieces, and signals done_ with returned_ incremented. So Reclaimer carries its own thread, queue and wake condition, and that duplicates what the shared thread facility in WorkThreads.h already does. Other code is moving onto the same facility: BackgroundWork starts its workers through StartWorkThread, and the inpaint dialog holds a WorkThread. Reclaiming is the one place still on a bare std::thread.

I'll hand each block to ReclaimLane().Run as a closure. The closure unmaps the block, then under the lock lowers pendingBytes_, increments returned_ and notifies done_. The queue, wake_, thread_ and Run all go away, and the deque and thread includes can probably go with them. I keep the limit check and the handed_/pendingBytes_ accounting because the waiting side still reads handed_ against returned_ through done_. I reserve the bytes under the lock and then release it before calling Run. The lane may take its own locks, or may even run the closure inline, and the closure takes mutex_, so holding it across the call risks a deadlock.

The failure path matters most. StartWorkThread-style starts throw std::system_error, so Run may too. If it does, I undo the reservation under the lock, taking the bytes back out of pendingBytes_ and decrementing handed_, and return false so the caller unmaps synchronously. Without that rollback a waiter would block forever on a returned_ that never catches up. I catch only system_error and leave other exceptions alone. I still need to confirm that ReclaimLane runs its closures one at a time, in order, like the old single thread, and that it never drops a closure it accepted. A dropped closure would leave pendingBytes_ stuck.

Tests should cover three cases. Handing blocks up to the limit succeeds, and the next one returns false. Once the work drains, handed_ equals returned_. When thread start is made to fail, Hand returns false and leaves the counters exactly as they were.